The per-day event memo that stops big calendars from being re-read on every redraw lives inside the store shell, where it cannot be unit-tested. Move it into the pure calendar-sources logic, keeping the same behaviour, and cover it with a test: one read per day and zone, a bounded size, and clearing when the copy changes.

Right now `CalendarSource` holds a `std::map` keyed by year, month, day and zone. `events_of` in the store looks the key up in that map. If the key is missing, it clears the map once the size has reached `kRememberedDays` (32), then inserts the result of `calendar::events_on_day`. `set_copy` clears the map. All of this sits in the shell, so the bound and the clearing can only be checked by driving the store. I want it in the pure module next to `refresh_wait`, as a small class. Its lookup takes the day, the zone and a reading callback, so it never needs the copy text or `calendar::Options` itself. I'll also give it a `forget` method that `set_copy` calls. The constant moves into the class along with its comment. The shell's includes for map and tuple go, and the pure header gains them plus functional.

The edge cases need exact handling. The same day in another zone is a different key. Clearing happens only when a new key arrives while the size is already at or above the limit, so at most 32 days are kept. When that happens, the day that triggered the clear is read and kept. The test should count reads. A repeat ask causes no read, another zone causes a read, and filling the memo up to the limit then adding one more day forces an earlier day to be read again. After `forget`, everything is read afresh.